The screen saver keeps rendering frames even when nobody can see them, for example when its drawing window is hidden or covered, or when the display is off. That wastes CPU and GPU. Frames should only be drawn when they would actually be seen. While nothing is visible, the scene should hold still.

Today the idle handler paints whenever the drawing window exists and reports Visible(). The window's OnPaint calls aquarium_.DrawFrame() unconditionally. So nothing checks whether the window is obscured or whether the display is off, and the loop keeps spinning frames into the void. I want a single decision point, a frame gate owned by the run and built from the window services and the aquarium. It gets reset each time a drawing window is attached, and it answers whether a frame drawn now would be seen. I expose that on the run as FrameWanted(). It requires a drawing window to exist and the gate to be open. The idle loop then paints only when FrameWanted() is true. Otherwise it sets done so it waits for messages instead of spinning.

I also route the system's expose paints through the same gate, so a redraw request can't sneak a frame past it. Keeping this logic in the gate rather than spreading checks through the form keeps the rule in one place. That includes how the gate probably pauses and resumes the scene. It's worth checking how the gate's window and display queries behave on each platform. Tests should pin down three things: no DrawFrame while the gate is closed, drawing resumes once it opens, and the gate is reset when a new window is attached.